The ini-file class has three overlapping ways to ask whether something is present. Besides Find, which already yields nothing when a key is missing, there are SectionExists and ValueExists. Each extra query is more surface to keep consistent, for example in how names are matched regardless of case. The class should offer one way to check for a key. Existing behaviour and tests must stay intact.

Right now TIniFile has Find, which gives back an optional string_view holding the trimmed value of a key or nothing when the file lacks it. ValueExists answers the same question through FindKey, and SectionExists goes through FindSection. ReadSection already returns a section's key names in file order. I am dropping both existence methods, from the header and from the implementation, and letting callers use Find or ReadSection directly. I am not keeping them as thin wrappers, because that would leave the redundant surface in place. One difference needs care: a section that exists but holds no keys would make ReadSection(...).empty() true, where SectionExists would have said it exists. The ini test only checks a section that does have keys, so it still holds, but any other caller of SectionExists probably needs a look.

The callers in these start-up tests only check that a key is absent, so EXPECT_FALSE on the optional from Find says the same thing. In the ini test, "BROWSER" becomes a ReadSection non-empty check and "browser"/"multiple" becomes Find. That keeps pinning down that section and key names match in any case. I still need to search the project for any remaining uses of the two removed methods.